Screen reader users get no spoken word when a new member comes on the air. They need a setting to turn that on, and it should default to on while a screen reader is running. The settings dialog also can't tell which value a validation problem refers to, so it can't take the user to that field.

Today OnAirSettings holds sound, notify and keepWatching flags but has nothing for screen reader announcements. I am adding an int, announce, with three states. It stays -1 until the user chooses, so the dialog can follow whether a screen reader is active. 0 means never and 1 means always. read() turns a missing or unknown value into -1, and save() writes an empty value for -1, so "undecided" survives a save. A plain bool would lose that state.

problem() returns only a sentence, so the dialog cannot put focus on the bad edit. I am adding an optional Field out-parameter, defaulting to nullptr, so existing callers keep working. Each return path sets the matching enum value. The enum also names ClusterHost, Colours and Log, so the later checks need tags too. Tests should pin down the Announce round-trip for all three states and the field that each problem reports.